Several things in the meter window go wrong. A window given a stored size before it is first shown comes up at the wrong size and reads back a different one, so it drifts on every start. A unit that is already down when the program starts never gets its "disconnected" alarm mail. While a forced log entry is waiting on a question from the log, alarm checks stop. Control characters in a unit's alarm label go straight into the mail subject. A log path from another system, or a relative one, writes into the start folder. A log that fails to print is archived anyway and lost.

The window geometry getters return `frameGeometry()` converted to twips, and the setters subtract `frameGeometry().width() - width()` before calling `resize`. Before the window is first shown the frame is not known yet, so that difference is probably zero. The client area then gets the whole outer size, the frame is added on top once the window is shown, and the next save stores a larger value. I'll move both directions onto a shared outer-size helper in the platform layer so the getters and setters agree whether or not the window is on screen. A test should set the stored size, read it back before `show()`, then check the on-screen frame size and that the value survives several create-and-destroy rounds.

For alarms, `InitAlarmSlots` marks every slot `Suppressed`, and `alarmPass` skips suppressed slots outright. So in disconnect mode a unit that is down from the start never reaches the send path, because nothing armed its slot first. I'll let a suppressed slot through only in disconnect mode, and only when its entry is a disconnect alarm with an address. On its own that would resend on every pass, so I need a per-slot marker that the alarm has already fired. It is set when the alarm fires and cleared both in `InitAlarmSlots` and when `TestAlarmNOTPresent` finds the alarm cleared. Once the slot is armed again, the normal path takes over.

The forced log entry is `cmdLogNow_Click()`, and it is called inside the pass while `m_AlarmBusy` is set. If the log asks the user something, events are pumped with the flag still set. Every later tick outside disconnect mode then returns early, so alarm checks stall for as long as the question stays open. Instead of a re-entrancy trick, `alarmPass` will return a count of the entries it owes, and the tick will run them from a zero-delay single shot after `m_AlarmBusy` is cleared. Using `this` as the context drops the call if the window is destroyed. I'll also stop the loop once the window goes inert. Handing the mail over can still pump events, so the look-up of the unit again after a send stays, with its comment updated.

In `sendAlarmMessage`, `result.Text` replaces `%alarmname` unchanged in both the subject and the body. That text comes from the unit's labels, so it can hold CR, LF or other control characters, which would break the header. I'll blank characters below 0x20 and 0x7f to spaces before substituting, as is done for other filled values. Header folding in the mailer is also changing, but this blanking belongs here.

In `logTick`, the stored `LogFile` is used as it is. A Windows drive path, a UNC share or a relative name resolves against the current folder, so the log lands wherever the program was started. At the start of each tick I'll rewrite it through a helper that keeps only the file name under `g_DataFolder`. A test should cover a drive path, a share, a relative path and a bare name. It should check the resulting path, that the file exists there, and that the start folder stays empty.

When `printDocument` fails, the code reports "Unable to print" and then calls `DoArchive` anyway, so the unprinted log is rotated away. I'll record that failure and treat it like a failed archive. The log is kept, "Unable to archive" is not added on top of the print message, and the existing branch strips the closing tags so entries keep appending. The test should force a print failure for both plain and HTML logs. It should then check that there is no archive, that the old content is still there plus one line, and that no `</table>` remains.